Windows opened by the program do not get the shared components they are meant to install. The theme manager each window uses has no theme library to draw through. Combos are also left out of the default themed controls. The program's own set-up should provide both, and its tear-down should withdraw them, so that every window is themed consistently. Tests should be able to run the set-up step by step.

Program's constructor sets the globals back to their starting values and builds the global objects: the settings, the matcher and the scheduler. Nothing in it tells the framework which components a window installs. So each window's theme manager has no library behind it. I want Program to own a controls::ThemeLibrary as a member. It has to be declared first, before services_, so it is built before anything that might open a window and destroyed last. In the constructor, after the globals are reset, I hand framework::setWindowComponents the programComponents built over that library. In the destructor I clear them with an empty set, so nothing keeps pointing at a library that is going away.

A lazily created static library is another option, but it would outlive the QApplication and hide the lifetime from tests. The class comment needs updating to list the new set-up steps. Separately, isThemedKind gains ControlKind::Combo, and the themedControls doc follows. A test should check three things: windows get the components once Program is constructed, they lose them after destruction, and combos are themed.